When a PIN is accepted or refused, screen-reader users hear nothing, because spoken announcements have no window to come from. They need to hear the PIN result, so announcements should be spoken from the main window for as long as it exists.

Right now PrimaryWindowController::windowDidLoad wires up its view controllers: resetHub, meeting lobby, and the primary view with the PIN view above the footer. It never tells the VoiceOver helper which window announcements belong to. The lobby and PIN code now call into ui/VoiceOver when a PIN is accepted or refused. Without an announcement window those calls probably have nowhere to speak. The main window is the one stable, always-present top-level window, so registering m_window once in windowDidLoad is the natural place. Passing a window from each caller would be worse, because a sheet such as the lobby PIN sheet may already be closing when the result comes back.

I will add the include and call VoiceOver::setAnnouncementWindow(m_window) after the view controllers are wired. I still need to check how VoiceOver behaves if the window is destroyed. A test should confirm that a refused PIN produces an announcement tied to the primary window.